The headless test doubles trail the real host interfaces. A window cannot report its minimum inner size, so tests cannot check that a minimum width or height from the window attributes is honoured. The recording notifier cannot say which capabilities a notification server announces, so tests cannot pretend to be a server with or without body markup. Tests also cannot tell how often the capabilities were asked for. Both doubles should let tests set and read these.

The Window interface is gaining a pure virtual min_inner_size, documented as 0 by 0 when there is no minimum, so HeadlessWindow has to override it or it stops compiling. I am keeping the value in State next to inner_size so tests can read and change it, and setting it in the constructor from min_width and min_height. A missing value counts as 0, and it is converted to pixels with the window's scale the same way inner_size is. The getter goes through HEADLESS_QUERY like the other queries, so injected failures probably apply to it too.

For the notifier I am overriding capabilities() to return a public `announced` field. Its default announces "body" and "body-markup", which matches a typical server, and setting it to nullopt means the capabilities are not known. Every call takes the mutex and bumps a counter, which capability_queries() reads. That lets a test check whether callers cache the answer or ask again. Because the field is read without any reset, tests should set it before the first notification. Tests should cover the scaled minimum, the zero default, and the query count.